Today every record in the label table prints exactly one label. Operators whose tables carry a quantity column, saying how many labels each item needs, have to duplicate rows by hand or print several times. Each record should be able to get as many labels as its quantity field says, chosen in the print form or on the batch command line.

Records whose quantity is empty, zero, negative, fractional or not a number should get no label, and the operator should be told which ones and why. An implausibly large quantity should stop the job unless the operator raises the limit. Sheets, starting position and page ranges must count the repeated labels like any other.

Right now `TLabelDataSet` wraps `frDBDataSet1` and does one trick: on `First()` it sets `left_` to `Blanks` so the band walks that many extra rows with the objects hidden. After that, each `Next()` maps to exactly one query record. `OpenRecords` builds the statement from table, barcode, name and the two filters only. The report has no idea a record could need more than one label.

I could expand the records in SQL or copy rows into a new result set. But the report already counts its rows through the dataset's `Next()`. So the cleanest place is the same dataset: hold a `copiesLeft_` counter and, while it is above zero, advance only the report's row (`TfrDataset::Next()`) without moving the query. The band then prints that record again, and sheets, columns, the blank-position offset and page ranges all count copies as ordinary rows. The dataset gets a pointer to a per-record vector owned by the job, so nothing is copied. An empty vector means one label each, which keeps today's behaviour when no quantity field is chosen. Records with zero copies have to be skipped without counting as report rows. `SkipRecordsWithoutLabels` moves the query itself past them, after `First()` and after each real `Next()`. `First()` then decides `left_` from whether anything is still left, so a table where only the tail has labels still gets its blanks.

Reading the quantity needs care because values arrive as integers, floats or Cp936 strings. Strings go through the number-input normaliser and are trimmed. Empty or null quantities, non-finite values, fractions and zero or negative values give no label, each with a translated reason. Huge values are clamped to 1e15 so the comparison with the limit stays meaningful. `ReadQuantity` is a free function so it can be tested on its own.

`CountCopies(maxCopies)` walks the open query by cell. If there is no `Copies` column it leaves the vectors empty. A quantity above the limit throws under a new `Selection` stage, naming the record number, title and value. Every record with no labels goes into `noCopies_` for the caller to report. Only when the loop finishes are `copies_` and `noCopies_` replaced, so a refused job leaves both vectors empty: one label per record, no leftover counts. `SetCopies` lets a reprint state counts directly. `LabelCount` sums copies in 64 bits and clamps to `int` max; it is zero when the query is closed.

Other places have to follow. The statement builder needs the quantity field, aliased as `Copies`. `TLabelRecords` gains `Quantity`. The error stage enum gains `Selection`. The batch front end gains `--copies-field` and `--max-copies`. It reports the records that get no label, and refuses with "nothing written" when no record has a quantity of 1 or more. The form gets a quantity-field combo box with a "none" entry and shifts its layout. The form's print path and progress probably rely on record counts and should use `LabelCount` instead; that still needs a look.

Tests should pin down the following:
- `ReadQuantity` on null, empty string, " 3 ", full-width digits, 2.5, 0, -1 and NaN-like text, plus a huge float clamped.
- `CountCopies` with the limit exceeded, checking the message and that copies stay empty afterwards.
- A dataset walk with copies {2,0,1} and some blanks, checking the rows the report sees.
- `First()` on a table where every record has zero copies, which should print nothing and skip no blanks.
- `LabelCount` summing and clamping.